The data rows for the choosesAsVolumesComeAndGo test are hard to read. Each row spells every step and every expected choice as its own wrapped string literal inside braces. Most rows spill over two or three lines, and the sequence the row describes gets lost in the punctuation. I'd like each scenario to read on one line, as compactly as the "A* B! c" notation it already uses, so that adding or checking a scenario is quick. The test's coverage and expectations must stay exactly the same. Only the way the table is written should change.

Right now the local `row` lambda in choosesAsVolumesComeAndGo_data takes a name, a QString for the first drive, and two QStringLists. Each call builds those lists from brace-enclosed `_s` literals. This is why a row like "the chosen one goes" needs three lines, with five steps and five chosen values spread across them. The content is already a tiny notation, so the literal wrapping is pure noise. I'll make the lambda take plain `const char *` arguments and turn them into QStrings with fromLatin1. Steps and chosen are then split on a single separator character, so one string holds the whole sequence. I'll choose '|' because it doesn't occur inside the entry notation, which uses spaces, '*', '!' and a leading '='. I'll also update the comment above the data function to mention that steps are "|"-separated.

The main edge case is empty expected choices. QString::split keeps empty parts by default, so "||B" becomes three entries: two empty and "B". An empty chosen string in the single-step case would give one empty element, which is also what we want. "|B|B|B" and "A|B|||B" should come out with the right lengths and positions, and each chosen string has to have as many parts as its steps string. I'll double-check every row's counts against the current lists: 2/2, 3/3, 5/5, 4/4, 3/3 and 3/3. The firstDrive column stays a QString, and an empty "" matches the current u""_s. Latin-1 is fine because all the text is ASCII.

One row's name shortens from "never another" to "no other" so it fits on a line. That renames the data tag, which probably matters only to anyone who runs it by name. I'll also put a blank line before choosesAsVolumesComeAndGo. The test body and the columns don't change, so the same six scenarios must pass exactly as before. That equivalence is the thing to confirm by running the test.